The backup/restore runner turns a pipeline's output into lines with code of its own. It decodes UTF-8 across reads, turns carriage-return redraws into separate lines, stops at a NUL byte and keeps an unfinished tail. The system-command helpers split and decode output in their own ad hoc way, and the engine's result codes such as the user-abort value are bare numbers repeated across handlers. I want one shared line handling and one shared set of engine codes, with no change to observable behaviour.

Today baseBrHandler keeps two QString buffers, pendingOut and pendingErr, and two lazily created QTextDecoder objects. takeOutput is handed one buffer and one decoder. It cuts the bytes at the first NUL, decodes them, replaces '\r' with '\n', splits, and keeps the last piece as pending. After the run ExecuteAndWait flushes each nonempty pending string through ProcessDataLine. ClearResultVariables clears the buffers and resets the decoders. RUN_ABORTED is the literal 1000, and the start failure returns 1006.

I want that logic in a shared LineSplitter from runcore.h, so the runner and SystemUtils's process helpers split output the same way. Each channel gets its own splitter, because a shared one would mix stdout and stderr fragments mid-line. takeOutput becomes a loop over Feed(bytes). The final flush uses TakeRest, and ClearResultVariables builds fresh splitters instead of clearing four members. Building fresh ones also drops any half-decoded character left over from a previous run. I set the return codes through EngineCode, and RUN_ABORTED takes EngineCode::UserAbort. The binary handler's ABORTED should use the same constant so the two can't drift apart. The test that read pendingOut directly now needs a public accessor, PendingOutput(), that reports the splitter's unfinished tail.

A test should pin down several behaviours: carriage-return redraws still arrive as separate lines; a multibyte character split across two reads comes out whole; output after a NUL is dropped; and a last line without a line end is still delivered after the run. The existing gauge test expects empty pending output after a newline-terminated progress line. LineSplitter itself still needs a check that it matches the old truncation and decoding rules exactly.